The routine that builds the parameter pages of the I/O previews dialog is one very long function. It packs a set of local helper lambdas together with the layout of every format's page. Split it up by format so each page can be read and changed on its own. The dialog must look and behave exactly as it does now.

Today BuildPages opens with a run of lambdas: sheet, label, changed, combo, edit, check, panel, group, track and sizes. They capture the form and the captions_ list. Then it lays out the JPEG page, the other formats' pages, and the simplified variants, all in one body. The helpers exist only as closures inside that body, so the work can't be spread over several functions. That coupling is why it is all one function. I'll turn the lambdas into a nested class that holds the form pointer and exposes the same operations as methods. The parameter pages are then built by per-format functions that take the builder: JPEG, TIFF, GIF, BMP with PCX, PNG with TGA, and J2000. Passing the builder by reference is simpler than making every helper a form member. It also keeps the form's private interface small.

The class needs only a forward declaration in the header, with the definition in the source file. It still has to reach private members such as PageControl1, Sheets and the caption list, which a nested class can do. Behaviour has to stay identical. Word -1 still means "don't register a caption". Groups still register with wfSpaced. Every editing control still reports through ControlChanged, and colour panels still go through ColorPanelClick. A test should check that each page gets the same controls, the same captions registered for the word table, and the same change notifications as before.